Closing the main window while a handler is still busy can end the program while that handler is mid-way. The handler may be a speed test, the start-up steps or report generation, and the close may come from one of their dialogs or progress updates. The handler then writes into settings and lists that are already freed. A close asked for during such work should wait and then happen once the work ends. Separately, the system-information page should scroll when its contents run past its bottom.

Today the report and test buttons call their handlers directly. These handlers can process window messages before they return, so a close that arrives meanwhile probably runs at once, and the destructor frees the settings document and the six lists under the running handler. I can't just ignore or refuse the close, because the user's request would be lost. Closing at once and aborting the handler is no better, since it would still touch freed lists. Instead I'll count the running handlers with a guard object. A close that comes while the count is above zero sets a postponed flag, probably in a new HandleMessage override. When the outermost handler ends, I post WM_CLOSE rather than sending it, so the handler's callers have returned first. Nested handlers must only act when the count reaches zero.

Freeing the shared state moves into its own function, which runs after the message loop and also from the destructor, so it must be safe to run twice. The start-up steps probably need the same wrapper. Tests should check that a close during a test leaves the window open with the postponed flag set, and that exactly one close follows afterwards. For the page, scrlSysInfo becomes a ScrollBox.